Reading the stat file of a process can blow up when that process exits while we read it. The read then fails with ESRCH, and instead of the helper returning nothing, an exception escapes out of the read. A process that ends mid-read should just produce an empty result.

StatFields opens /proc/<pid>/stat and slurps it through istreambuf_iterator into a string. Then it finds the last ')' and splits what follows into fields. If the process ends between the open and the read, the read fails with ESRCH. Going through the stream buffer directly, that failure can surface as an exception from the buffer, which the iterator lets escape, rather than as a failed stream. The rfind guard, which returns an empty vector, never gets a chance.

The stat file is a single line, so I read it with std::getline on the ifstream. The stream's formatted and unformatted input functions catch buffer errors and just set the stream's state. A vanished process then leaves the string empty, the rfind check fails, and StatFields returns {}. This matches how an unopenable file already behaves. I'll add a comment explaining why getline and not the iterator, so nobody "simplifies" it back.

A test can't easily force the race. The least it should pin down is that an exited or nonexistent pid yields an empty vector without throwing.